When fork fails, BuildProcess still reports itself as running. Later attempts to wait for or stop it then act on pid -1, which can signal every process the user owns. A failed fork should leave an object that is not running, and waiting on it should do nothing harmful.

Right now the constructor sets running_ to true no matter what fork() returns. If fork fails, pid_ is -1, yet the object still claims a live child. wait_exit then calls waitpid(-1, ...) in a loop, and once the deadline passes it probably goes on to send a kill signal to pid_. Sent to -1, that signal reaches every process the user is allowed to signal. I fix this in two places. First, running_ is set from pid_ > 0, so in the parent it is only true when a real child exists. Second, wait_exit returns -1 early when pid_ <= 0, before it waits or signals anything.

I guard at the top of wait_exit rather than only around the kill call, because waitpid(-1) would also reap some unrelated child. Other places that use pid_, such as close or any destructor, still need a look to confirm they check running_ or pid_ the same way. A test should force fork to fail and then check that running_ is false and that wait_exit returns -1 without signalling anything.